The engine's code sits in one flat folder, and its shared state is a scatter of loose globals. The window's pending requests, the engine's aircraft lists and tracked selection, the static-parking progress flags and the reserved stand all live at file scope. That makes it hard to see who owns what and easy for a run reset to miss a pending request. The engine should be sorted by area, and each area's state gathered in one place. Timed duties should be told the run second instead of reading it themselves. Window requests, conflict timing, the update count and reset behaviour must stay as they are.

Today every engine header lives directly under engine/: conflicts, engine_clock, engine_status, engine_tables, no_match, stand_search, static_driver, and the rest. The state they share is loose globals: callsignListRequested, flushStaticRequested, staticParkingNowRequested, blockListChanged, callsignChoiceChanged, matchingDepthRaised, selectedObjectId, coupledSearchQueue, staticAddList, staticParkingBusy, renewalCollecting and reservedStandName. The wiring code also keeps its own destinationMutex and destinationRequest. An lf_engineEverySecond routine drains the window requests from the runner's everySecondDuties. The duties read runSeconds on their own.

The cause is not one bug but drift. Nothing groups these flags, so a reset has to list each one by hand, and a new request can slip past it. I want the headers sorted into base, live, stands and static subfolders, plus the cycle, requests and reset units at the top of engine/. The window's requests go into one engineRequests object, with a clear() that walks all its flags, and take/request pairs for the trim, the nav lights and the destination, with the destination's lock kept inside. The lists and the tracked object go into engineLists, the picks into staticPicks, the busy and renewal flags into staticParkingState, and the reserved stand into parkAirport. I could keep the globals and only move the headers, which would be a smaller step. But reset completeness is the real gain, and one clear() per group gives it without the reset code knowing each flag.

For the runner, the window's requests are now served in handleAddingStack rather than everySecondDuties. everySecondDuties and every5SecondsDuties take the run second as an argument, so the seconds logic can be driven directly. removeStaticTwinOfLive moves off the runner to the engine duties reached through gf_engineDuties().

In this test file the includes follow the new folders. WindowRequestsReachTheEngine sets the request flags on engineRequests and calls handleAddingStack. It then still expects the sorted callsign list, the enabled controls, the first entry being tracked, object 78 being selected and object 79 being removed for the block list. ConflictDutiesRunOnTheirSeconds pushes onto engineLists.coupledSearchQueue. It passes runSeconds into everySecondDuties and every5SecondsDuties and sets the reserved stand through parkAirport.

The edge cases that must keep holding are all timing and reset ones. Second 305 is a 5-second step, so the twin check of the 61-second period must be skipped there, as it is at 300. The matching-depth request is still honoured only at a 30-second step of every15SecondsDuties. The flush request must still set INITIAL_LOAD_ONLY for this run only: checked in the UI but not saved. The flag must read false after serving, and it now lives on engineRequests.

The tests should pin these down against the new names. The update count must follow staticPicks.staticAddList from 3 down to 1 and then 0 while staticParkingState.busy is set, with exactly one parking repaint per second. It must go back to 7 once the controls are re-enabled. After lf_resetRunState, staticParkingState.renewalCollecting must be false, and the four request flags on engineRequests must all be false. The reset clearing them through clear() rather than one by one is not what that last loop checks; it checks only that they read false. The static component test and the other users probably need the same renames, and I still need to check every reader of the old globals across the project.